The command line is hard to drive from scripts. With --json, a failure or bad arguments still print only text on stderr, so a script gets no object to read. "name" does not accept --json. Type options are taken literally: "TXT" or "txt" match nothing. A path like "link/.." resolves against the link's own parent, not its target's, unlike the shell. Ctrl-C and SIGTERM are caught only during a copy, and a SIGINT the process inherited as ignored gets caught anyway. The usage text does not document exit codes. Scripts need one JSON object on every outcome and predictable exit statuses.

Today Fail takes only a message and writes "quillmere-cli: ..." to stderr, and BadArguments writes the reason and the usage there too. A caller that asked for --json gets an empty stdout when things go wrong. ParseArgs pushes each --exclude and --keep-only value unchanged, but the core compares types in the form ".txt". On POSIX, FullPath uses absolute().lexically_normal(), which drops "lnk/.." down to the directory holding lnk. The kernel goes to the parent of lnk's target instead. Signal handling lives in the copy command's own file as StopOnSignals, which calls std::signal and overrides an inherited SIG_IGN.

I want the JSON decision made once, from the whole command line, before parsing can fail. So a global flag is set through SetJsonOutput, and Fail and BadArguments consult it. Fail gets a code argument. A companion overload taking std::exception derives the message and code itself. FailureMessage appends a QuillError's path when the text does not already contain it. FailureCode maps a CliError to its own code word, TargetExistsError to "target-exists" and OutputInsideSourceError to "output-inside-source". A QuillError with an errno maps through ReasonWord(ReasonOf(...)), and anything else is "failed". The human line still goes to stderr alongside the object, so interactive use does not change. CliError is a QuillError subclass with a code, so the command files can throw refusals such as the root-output check as ordinary exceptions.

For types I normalise in one place, TypeArgument. It leaves the empty string and the no-extension word 无扩展名 alone, adds a leading dot when missing, and lowercases ASCII. An empty result becomes a bad-arguments error naming the option. I could lowercase inside the core comparison instead, but the program's own types are already in this form, so fixing the input is simpler.

For FullPath I walk the absolute path component by component. Ordinary names are appended with PathBelow. On "..", I first replace what I have with Platform::CanonicalPath when that resolves. Then I cut the last component, keeping "/" when the cut lands at position 0. If the prefix does not exist, the canonical path is empty and the step stays lexical. The final component is never resolved, so a source that is itself a link keeps its own name, which matters for naming the target. Windows keeps its existing branch.

Signals move into the common file so every command can catch them from the start of main. On POSIX I use sigaction: I skip a signal whose inherited handler is SIG_IGN, since background jobs of a script get SIGINT ignored. I set SA_RESTART so interrupted reads and writes carry on rather than fail with EINTR. Windows keeps std::signal. StoppedStatus is 128 plus the recorded signal, which gives 130 and 143. Stopped prints {"stopped":true} under --json, otherwise "stopped" on stderr. The copy file drops its own g_stop, AskToStop and StopOnSignals and uses StopFlag and StopRequested. Its progress class must send verbose lines to stderr when stdout holds the JSON. The usage text gains the type spelling, the JSON contract and the exit codes, and "name" lists --json.

Tests should check several things. A child started with SIGINT ignored must not show SIGINT in SigCgt, while a normal child catches it early. Every failure, bad-arguments and stopped path under --json must print exactly one JSON line on stdout. Type spellings ".TXT", "txt" and "TXT" must filter alike, and an empty type must be rejected with exit 2. "lnk/.." as a source or output must resolve like the shell does, and an interrupted copy must exit with 130 or 143.